The demo test gets the paint's relief from a full snapshot of every layer's records at once. A save point then holds all the layers' paint in memory a second time, which large canvases cannot afford. The test should build the relief while holding only one layer's record at a time.

Right now the test calls reliefOf(painter.snapshot()). That gathers every layer's storage record into one StoredPainting before the relief is worked out. The Painter is dropping snapshot() in favour of eachRecord, which hands each layer's record to a callback with its hidden flag and lets it go before reading the next. It also gains cellSize(), which gives the grid size. The texture limit is now sized on the assumption that a save point holds only one layer's records at a time, so the test should stop holding all of them at once too.

So I build a painthost::Relief myself, sized from cellSize() cast to std::size_t. I add each record with its hidden flag inside eachRecord, then take paint.picture(). The rest of the test, which turns the greys into an RGBA bitmap and compares them, keeps working on `painted` as before. The test needs the RawData header for tessivarium::ArtworkRawData. What it should pin down is that the streamed relief still shows the written paint standing on the canvas's weave everywhere.